If a layer's variable is declared again between two runs of the same sequence, for example "max_value" or "weights" under the same name, the next run still computes with the old tensors. That happens in the fused path and also node by node. A run should read the tensor each variable holds at the moment it runs. Otherwise redeclaring a variable quietly has no effect.

Today set_relu_activation_op and set_lut_activation_op call layer.variables().get(...) when the operation is built. They capture the resulting shared_ptr in the lambda. Setting values in place might still show through. Declaring a variable again replaces the tensor in the map, though, so the captured pointer keeps the old one alive and the op goes on reading it. I still need to check whether the fused tail and the dense weights path have the same capture problem.

My plan is to still call get at build time, so a missing name is refused there as before, and to read the variable through owner.variables() when the op runs. A plain lookup by name on every run would cost a map search and a refcount on every sample across many threads. So I'll use a reference by name that remembers where the first Variables object holds the tensor's shared_ptr and dereferences that slot on later reads. Declaring the variable again swaps the tensor in that slot, so the reference sees the new one. The edge cases are a different Variables object, which needs its own lookup; a copied reference, which should start afresh; and a Variables implementation with no stable holder. VariablesImpl assignment has to be deleted, because assigning would move the slots the reference points at.

The test should run one sequence standard and node by node. It should check the outputs, redeclare max_value with new values and check that the third output falls from 15 to 1, then redeclare weights and expect 6, 0, 0.